In a Wayland session the setup guide still tells people to point at words and hold the reading key. That is wrong there. Reading starts from the focused text: its highlight, or else from its text cursor on. The pointer is shown only over X11 programs. The practice paragraph also ignores clicks and shows no text cursor, so the practice step cannot work as described. The lead line, the practice line, the practice paragraph's own wording and the Accessibility step's detail should all describe the way the session actually reads. The practice paragraph should accept a click and keep a cursor.

The onboarding view builds its ink column with a fixed lead line, "Point at words and hold one key. Two quick steps first.". When the session is Wayland it adds one more label, waylandGuideLabel, which holds WaylandGuide::paragraphs. The paper column's Accessibility row always says the app reads "the text under your pointer", and the practice hint always says "Point at the paragraph below and hold". Under Wayland the coordinator reads the focused application's highlight, or else from its text cursor, so every one of these lines misleads a Wayland user. The practice paragraph is probably a read-only text edit with no focus. A click into it then leaves no cursor for the reading to start from.

I want the Wayland wording to live beside the existing WaylandGuide text: a lead line, a practice line, a practice paragraph and an accessibility step. The view then picks between those and the current X11 strings on m_services.session. I prefer this to scattering new literals through the view, because the Wayland guidance is already grouped in that helper. A practiceText() accessor can choose between WaylandGuide::practiceParagraph() and kPracticeParagraph. When the session is Wayland, the paragraph also needs a focus policy other than NoFocus and TextSelectableByKeyboard among its interaction flags, so a click leaves a caret. On X11 it should stay unfocusable, as it is today.

The tests need stable object names to find the labels, so the lead and practice labels get "leadLabel" and "practiceLabel". The local variable named `wayland` that held the guide label would clash with the new boolean of the same name, so I rename the label to `guide`. Elsewhere the sidebar's idle hint has the same problem, and its test expects "Highlight or click into text, hold" under Wayland. That fix probably comes from the same part of the code and still needs a look.

There is a layout risk. The practice label has word wrap turned off, and the Wayland line, "Highlight or click into the paragraph below and hold", is longer. The reading key's keycap sits after it on the same row. The row must still leave the keycap whole inside the view, and the label must get at least its size hint width, or the text gets clipped.

The test runs both session kinds. For each one it checks the exact lead text, the exact practice text, the start of the paragraph's text, the Accessibility row's detail, and whether the paragraph takes focus and is keyboard-selectable. After show() it checks two things: the keycap's right edge falls within the view's width, and the practice label's width is not below its size hint. For the Wayland case it saves a screenshot so the longer layout can be reviewed by eye.